When the program finishes on a raw-mode terminal, its final screen should stay visible. Each row should be written without trailing blanks, and then the stats report dialogue should follow. Today the output before the prompt carries a trailing blank ("t \r\n"), and the prompt comes right after it, which leaves untidy terminal text.

In the raw-mode Esc test, after the rubout echo for "Wrk\x7f\x7fork\r", the test waits for "t \r\nFilename for stats out> ". So the program's text reaches the terminal with a blank still after the final "t", and the stats prompt follows immediately. The wanted behaviour is that the program's last screen stays on the terminal and each row is trimmed of trailing blanks. The report's dialogue then follows. The expectation becomes "t\r\n\r\nFilename for stats out> ". The extra "\r\n" is probably an empty, fully trimmed screen row or a separator before the dialogue. I need to check which it is where the screen is dumped at exit.

The change to the dump code is elsewhere. This test only pins down the terminal bytes. It should confirm three things: no trailing space before the row's "\r\n", rows end with "\r\n" for raw mode, and the prompt text is unchanged. The Esc reply still sends the report to the screen with "Total ticks for run: ", and the exit status is still 0. Edge cases for the dump are rows made entirely of blanks, which should become bare line ends, and a fully blank screen. Other dialogue tests that expect the old unseparated prompt probably need the same update.